On widescreen displays the HUD battery icon is stretched, because its width stays at the 4:3 size from the layout file while the screen gets wider. It should keep its shape on any screen shape and follow display changes made in the options. Its position should stay where the file places it, over the percentage text.

Today HudBattery's constructor builds the icon Button from the layout file and adds it to the ButtonMan, but nothing ever resizes it. Its half width is whatever the file gives for a 4:3 screen, so on a wider display it is drawn stretched. The score already deals with this through HudWidthScale and a Layout(widthScale) call, and HudScreen::OnUpdate lays the score out again when the width scale changes. I'll follow that same pattern rather than build a separate scheme for the battery.

I store the file's half width in m_fileExtX right after the button is built, then call Layout(HudWidthScale()) in the constructor. Layout sets the size to 2·m_fileExtX·widthScale wide, and the height stays at twice the current GetExtY, so only the width scales. I keep the file width separate so repeated layouts don't compound the scale. In OnUpdate I call the battery's Layout inside the same branch where the score's scale has changed, and guard it with a null check because m_battery may be absent. A test should confirm the icon lies whole and stays in its panel at every screen shape.